When the server password for an account changes, a profile keeps the old one and logins start failing. Today the only fix is to run `tsrx profile create` again with every server, port, TLS and authentication option retyped, which is easy to get wrong. I want a `tsrx profile password NAME` command that replaces only the stored password of an existing profile. It should prompt on the terminal, or read from standard input with `--password-stdin` for scripts, and leave every other setting alone. The login-failure message can then point users at this one step.

Right now a password enters a profile only through Create. If --password-stdin is given, it reads one line from std::cin and drops a trailing '\r'. Otherwise, when there is no credential command and GSSAPI is off, it asks platform::UserInterface().PromptPassword with "Password for <account> on <server>". The result is written as PR_TSRX_PASSWORD into the account section through SetOne. None of this can be reached without going through the full create path, which rewrites the whole profile.

The new verb needs the same two ways of getting a password, so I'll pull that logic out of Create into a helper, ReadPassword. It takes the stdin flag, the account and the server, and returns kExitOk or the result of Failure. Create then calls it under a condition equivalent to the old branches: passwordStdin, or no credential command and no GSSAPI. Its behaviour should not change. I could copy the block into the new verb, but two copies of the CR trimming and the prompt wording would drift apart. I also can't just tell users to rerun create, because it demands the full option set and overwrites what they already have.

Password itself opens the existing profile with Open(name, false) and opens kAccountSection. If there is no such section, it fails with a message naming the profile. The prompt should name the real account and server, so I read PR_TSRX_ACCOUNT and PR_TSRX_SERVER from the section. I do that with a small lambda around HrGetOneProp that guards against a null value or a null lpszA, and it frees the buffer each time. Then I read the password and store it with SetOne, and release the section before any early return so it never leaks. The profile is saved only if both reading and storing succeeded. If reading fails, I return its error and write nothing, so a failed or cancelled prompt leaves the old password in place.

The argument check is strict. Args of size 2 is the interactive form. Size 3 is allowed only when args[2] is exactly "--password-stdin". Anything else goes to UsageError with a short hint. The helper's prompt-failure text still mentions --credential-command, which does not apply to this verb. I'll accept that wording for now, but it is worth a second look. I'm also not sure what storing a password means for a profile that uses a credential command or GSSAPI; that probably needs a check.

Beyond this function, RunProfile needs a dispatch line for "password". The usage block needs the new synopsis line, and the help paragraph needs a sentence saying that 'password' stores a new password for a profile. In the IMAP command, a MAPI_E_UNCONFIGURED error whose text starts with "The server refused the login" should gain a hint naming `tsrx profile password` with the profile name. That way a user with no terminal to re-prompt knows the next step.

Tests should pin down several things. Piping a password with --password-stdin replaces the stored value, and the other section properties stay as they were. A trailing '\r' is stripped. Empty standard input fails and leaves the previous password unchanged. An unknown profile name fails. Extra or misplaced arguments give a usage error. Create should also be checked for behaving as before in the stdin, prompt, credential-command and GSSAPI cases.